The automap renderer and its model expose their internal state as public data members. Other code reaches straight into them: it reads and writes the zoom, the offsets, the effect counter, the animating and backlog flags, the exit mask, and the renderer's compass and hover state. Nothing stops a caller from putting either object into an inconsistent state, for example an exit mask with bits outside the allowed set. I want that state made private, with reads and the few legitimate changes going through a small, named interface. The tests should keep checking the same behaviour through that interface.

Right now zorv_automap_model keeps grid, z, dx, dy, effect_code, effect_counter, backlog, animating and exit_mask as public fields. zorv_automap_renderer holds peers, model, map_bitmap, compass_shown, hovered and render_pending above its private section, so they are public too. The renderer's own code writes model.z directly in the constructor and in change_zoom. render_map clears model.animating before calling ::render_map and sets it again afterwards. clear resets animating and backlog by hand. set_exit_mask in the header masks with AUTOMAP_EXIT_ALL itself. The tests reach in just as freely, reading r().model.effect_counter, r().model.dx, r().compass_shown, r().hovered and *r().map_bitmap, and getting the renderer through panel->renderer.

The trouble is that every invariant lives at the call sites. The exit mask stays inside AUTOMAP_EXIT_ALL only because the one setter in the renderer remembers to mask it. The animating/backlog pair is reset correctly only because clear writes both fields. My plan is to move all the model fields under private and give them accessors: cell_size and set_cell_size, dx, dy, effect_code, effect_counter, backlog and hold_backlog, animating, exit_mask and set_exit_mask. The set_exit_mask setter does the AUTOMAP_EXIT_ALL masking itself. I also want two intent-named operations, start_animating and settle, instead of raw flag writes.

In render_map I am dropping the clear-to-zero of animating before the draw and keeping only the start_animating call after it. I need to check that ::render_map does not read the animating flag. If it does, the old zero during the draw mattered and I would have to keep that behaviour. Because the model's fields become private, ::render_map, a free function, can no longer read them directly either. It probably needs converting to the new accessors, or a friend declaration, and I'll check which it does. I am naming the renderer member map_model rather than model, because model() becomes the const accessor tests use. compass_shown and hovered become compass_on and hovered_sector for the same reason, so the old names can serve as read-only getters. map_picture returns the bitmap by const reference, and panels_peers exposes peers as const.

There are other routes I could take. I could declare the test fixture a friend, which keeps everything working but leaves the state writable from anywhere the friend reaches. I could make the renderer the model's friend, which avoids accessors inside the renderer but still spreads the model's invariants into renderer code. Plain accessors keep each invariant beside the field it protects. That matters most for the exit mask and for the animating/backlog reset. The model's own methods, such as is_moving, parse_block and animation_step, switch to the renamed private fields offset_x, offset_y, effect_step and so on. is_moving is already updated. The rest of the model implementation needs the same renaming.

For edge cases, the constructor's clamp between AUTOMAP_MIN_ZOOM and AUTOMAP_MAX_ZOOM stays in the renderer, and set_cell_size trusts its caller, which matches the comment that the renderer keeps the size in range. change_zoom still routes through legal_zoom before it stores the cell size. clear still renders once and then settles, so the order is unchanged. Anything else that touched panel->renderer or the old public fields, such as the automap window and other panels, has to be found and moved to map_view() and the getters.

The tests should pin the same observable values as before, now read through the interface. The map bitmap width should be 23 * z + 1. The effect counter should reach 8 after one step of the shrinking effect. dx should be 6 after a walk failure. Queue length should go from 1 to 0 across the animation steps. compass_shown() and hovered() should report 1 and 7 on enter; hovered() should report 0 over the centre, and compass_shown() 0 after leaving. It would also be worth checking that set_exit_mask drops bits outside AUTOMAP_EXIT_ALL, now that the model enforces it.